Building the image for a large suite takes far more memory than it should. There are tens of thousands of chunks, and every chunk pays for two inline vectors even when it is empty or already written to the image's file. A filed method chunk gives back its bytes but keeps its relocations in a vector of their own, with the allocator's per-allocation overhead and any spare capacity. I want the builder's memory to follow what it actually still needs. A chunk that is written out should cost little more than its size and its relocations. The image it produces must not change.

Today each Chunk embeds a std::vector<uint8_t> for bytes and a std::vector<Reloc> for relocations, next to its placement, label, offset, filedSize and filed flag. The put helpers reach into chunks[c].bytes and chunks[c].relocs directly, and size() returns filedSize for a filed chunk and otherwise the byte vector's size. Filing a method's code drops the bytes. The relocations stay in that chunk's own vector, because they have to be completed in the file once the layout is known.

That layout costs memory in two ways. Every chunk carries two vector headers even if nothing is ever put in it. Every filed chunk also keeps a separate heap allocation for a handful of 16-byte Reloc records, which brings allocator overhead and probably leftover capacity. Across tens of thousands of chunks this adds up. The chunks already sit in a deque so they never get copied, so the remaining waste is in what each chunk holds.

I will move the bytes and relocations into a separately allocated ChunkBody behind a unique_ptr. It stays null until something is first put into the chunk, and body(c) creates it then. Filing copies the relocations into a RelocStore, records a pointer and a count in the chunk, keeps filedSize, and frees the body. The store packs relocations into fixed blocks of kBlock entries. Blocks never move, so the spans it hands out stay valid, and each relocation costs only its own 16 bytes. I considered one big growing vector instead, but growth would move the relocations already filed and dangle every chunk's pointer into it. It would also copy everything at each doubling.

The store has a few edge cases. An empty set returns an empty span and allocates nothing. A set larger than kBlock gets a block of exactly its size, and I set used_ to kBlock so the next set opens a fresh block rather than writing past the end. used_ starts at kBlock so the first keep allocates. clear() swaps the block vector away to really release it. I also want release(c) for chunks that are written out whole. It keeps the size and drops the body, relocations included, and does nothing for a chunk already filed. relocs(c) then returns an empty span for such a chunk, because the pointer is null and the count zero. Adding to a filed chunk now throws BuildError("internal: a chunk is added to after it was written") instead of silently growing a vector nobody reads. put32 fetches the body once and pushes four bytes rather than going through put8 four times.

Every caller that touched chunks[k].bytes or .relocs has to switch to body(k) for writing, and to bytesOf and relocs for reading. That includes constantBytes, writeRecord, the name and class tables, writeStrings, and the shrink_to_fit calls at the end of translateMethod. The code that files a method, writes chunks out and completes the relocations in the file still needs a look. It should call file() and release(), and read relocations through relocs(c) so they are found wherever they are kept. The header needs <span>.

A test should build an image with enough filed chunks to cross several RelocStore blocks, including one chunk with more than kBlock relocations. The output should match the current output byte for byte. The test should also check that relocs(c) on filed chunks returns the offsets, targets, addends and symbols that were put in. size() should stay correct after file() and release(). Putting into a filed chunk should raise the BuildError.